When a batch extracts many tagged entries, each entry is decoded and then written in turn on one thread. The next entry's decoding waits until the current entry has been written to disk. On multi-core machines this leaves decompression and file writing serialized. Batch extraction should overlap the two where it can. Results and error handling must stay the same, and a single-entry extraction must behave as before.

Right now ProcessTaggedFiles claims the targets and then walks the directory. For each tagged entry it calls ZipRun::Decode, which goes straight to InternalDecompressFile. Decoding and writing alternate on one thread. I want a second thread to decode ahead while the batch writes. Decode then plays back the finished result instead of decoding on the spot. The place to start this is after ClaimTargets, and only when batch is true. The candidate list is the tagged entries in ascending order that DecodeAhead::Suits accepts, excluding folder entries, since folders have nothing to decode.

ZipRun decides whether to actually start. It skips the second thread with fewer than two entries, when DecodeAheadWanted is false, or when creating the thread throws a system_error. In each of those cases the batch quietly decodes as it writes. Entries the worker lacks still fall back to the normal path. StopDecodingAhead must run after the loop whether it ends normally, breaks, or stops on cancel, so the worker never outlives the batch. FileZipStream now reads from two threads, so its window needs a mutex.

Tests should pin down three things:
- Batch output matches the sequential path.
- decodedAhead counts the played entries.
- Single-index extraction never starts the worker, and cancelling mid-batch stops it cleanly.